The help box's first line sends players to a project home page on the web, which is no use offline and does not say how to play. It should point to the game's manual page instead. Help and Quit also answer only to Alt+H and Alt+Q. They should also answer to F1 and Ctrl+Q, the keys desktop users expect.

Today the first entry of kHelpLines tells the player to visit a home page URL for news and updates. I want it to read "See man 6 KTW52 for how to play and what the buttons do." The other six lines stay the same, so the box keeps its seven lines. The buttons buHelp and buQuit take their keys only from the access key in their captions. The caption can carry only one access key, so F1 and Ctrl+Q have to come from somewhere else. I give TButton an AddShortcut that takes keys in Qt's text form. Each call makes a QShortcut owned by the button and wires it to click(). Because the shortcut goes through click(), a disabled button ignores these keys the same way it ignores the mouse.

I call AddShortcut in the TKTW52f1 constructor, next to the OnClick wiring. The tests should pin down these points. The first help line is an exact string. Alt+H and F1 each open the help box once. A click, Alt+Q and Ctrl+Q each close the window with no message shown. In the button test, the new shortcut and the access key each click the button, and the shortcut does nothing once the button is disabled.